The stirrup quantity view colours a row red whenever its shear stress is above the single allowable stored for that position. With stirrup calculation switched on, a stress between the concrete's allowable (tau_a1 alpha) and the upper limit tau_a2 is a passing case: stirrups carry it, and the results tree calls it passing. The dialog still shows such a row in red, so it disagrees with the tree. Red should mean a failing position, for example one above tau_a2. The same verdict should hold across the results views and the printed sheets.

Today the stirrup dialog decides the colour by comparing ShearStress with AllowShear for each position. The test follows that rule. It fills every row with an AllowShear of 0.5, sets the second row to 0.5001, and expects that row alone to be red. A single allowable cannot express the two-tier check, though. The shear records now carry AllowShearConcrete (tau_a1 alpha) and AllowShearUpper (tau_a2) next to AllowShear. Whether a position fails depends on both of them and on whether stirrups are designed. Here StirrupCond.StirrupCalc is 1, so a stress just above the concrete's allowable is resolved by the designed stirrups and passes. Only a stress above tau_a2 fails.

I would rather take the colour from the same verdict the results tree uses than add another threshold comparison inside the dialog. The shear force view is being moved to ShearPositionVerdict over ShearValuesAt, with IsShearVerdictNg deciding red, and the stirrup dialog should probably read the same predicate. One definition of failure then drives the tree, the shear views, the record sheet and the stirrup list, and they cannot drift apart again. Column 3 of the stirrup grid still displays AllowShear, and the test keeps checking that.

The test has to fill both new allowables, since the verdict reads them. I will set them to 0.5 and 1.6, with AllowShear kept equal to the concrete value. It should pin three cases. The first row sits exactly at 0.5, the concrete's allowable, and stays black. The second row at 0.5001 is above that allowable but has stirrups designed, so it now passes and is black. The third row at 1.6001 is above tau_a2 and must be red in columns 2 through 7, while every other row stays black. The comment should say which row is meant to pass and which is meant to fail.